The addresses the attachment service hands out (the upload URL, the public URL of an object, and the URL stored on a sent attachment) must not depend on the Host header a client puts in its request. Whatever one client names there would end up in messages that other readers' clients then fetch files from. Every address should come from the service's own origin. When the service listens on loopback, that origin can be derived from the bound port. When it listens beyond loopback, it should refuse to start unless a public origin is configured, and the error should say so.

Judging by what I want to pin down, the addresses returned when an upload session opens are probably built from the incoming request, meaning its Host header. Those URLs travel onward: the publicUrl becomes the url of the attachment in the sent message, and other members' clients load the file from it. A client that sends a made-up Host can therefore plant a foreign address into a message everyone else reads. The fix belongs at the source. The service has to know its own origin and use only that for uploadUrl, publicUrl and the attachment url.

I could try validating or allow-listing the Host header instead. That still ties correctness to what the client says, and on a wide bind the service has no real way to know which hosts are legitimate. So the origin should be configuration. On loopback, the origin can fall back to the loopback address and the bound port. On a wide bind such as QHostAddress::Any with no origin given, ServiceCore::start should fail, return port 0, and leave an errorString that mentions "public origin". Where the upload-session handler, the storage URLs and the attachment serialisation read their base address still needs a look. So does fastOptions, and whether the options carry an origin field at all.

The test has to send a hostile Host, and the normal HTTP client helper probably sets Host itself. So I write the request by hand over a QTcpSocket, with Host set to a foreign name, a bearer token, a JSON body and Connection: close. The service answers on the test thread, so I can't block on the socket. I poll with QTest::qWait until the socket disconnects, bounded by a ten-second deadline, and collect the bytes as they arrive.

The test should then check five things. The reply is a 200. The uploadUrl equals the loopback origin plus "/storage/attachments". The publicUrl equals the origin plus "/storage/" and the object key. Uploading the form to that uploadUrl really works and gives 204, and the url on the sent message also uses the origin. Finally, a second ServiceCore started on QHostAddress::Any without an origin must fail with the "public origin" message.